The log peer tests and the log ring tests each carry their own private copy of a helper that reads the ring's text back as a string, oldest line first, with the zero fill before a wrap dropped. The two copies are the same code, and only one of them has the comment explaining why the zero bytes are removed. If the ring's layout or the copy call changes, both have to be fixed, and they can drift apart. Both test files should read the ring's text in one shared way, next to the existing log-counting test support.

The log peer test file defines a private ring_text() in its anonymous namespace. It sizes a buffer to LOG_RING_SIZE and copies log_ring_used() bytes starting at log_ring_tail() through log_ring_copy(). It builds a string from the result and erases every '\0'. The ring test file has the same function, and only there does a comment say that the zero fill before a wrap is not text. The tests call it everywhere: to count burst lines and "] log: " summaries, to check that a size grew, and to look for a known line. The duplication is the whole problem. Both copies must agree on how the wrap's zero fill is handled, or the two suites will judge the ring differently.

There is already a shared test support header, tests/support/log_count.h, which includes core/log.h and holds log_count(). That is the natural home for this. I'll move the helper there as an inline function called log_ring_text(), keeping the comment. The header then needs <algorithm> for std::remove and <vector> for the buffer. I choose a free inline function in the header because log_count() already works that way, and because these test files keep their helpers in anonymous namespaces. A fixture base class would tie two unrelated fixtures, LogPeerTest and LogRingTest, together for no gain. The name log_ring_text() sits next to log_ring_tail(), log_ring_used() and log_ring_copy() and reads as part of that family. It also won't collide with the old local ring_text() if some other file still has one.

In this file I include the support header and delete the local copy. Every call becomes log_ring_text(): the flood burst count, the before/after size comparison in the ten-minute test, and the summary counts in the quiet-period test. count_of() stays local because it is specific to this file. The ring test file gets the same treatment. The behaviour must not change. The buffer is still LOG_RING_SIZE, the copy still starts at the tail for the used length, and zero bytes are still removed. The PrintfStampsAndCutsLines check that a long message leaves exactly 254 bytes of text depends on that.

No new test is needed. The existing expectations are the check: the burst and summary counts, other_logged equal to 10, the whole-line and size-modulo-100 checks after a wrap, and the 254-byte cut. If those still pass with the shared helper, the move is faithful. I should also probably grep for other test files that copy the same snippet and point them at the shared helper too.